The CLI can assess one recording but cannot compare recordings, for example a motor before and after a change. A new compare command is wanted. It should report the energy difference between recordings, scaled to a year and converted to money, using the same operating hours and price the assess command uses. It should accept the same --kq, --hours and --price options. It should read each recording only once, even when it needs per-row data beyond the standard assessment, because recordings can be large.

Today `AssessmentCollector::savingOf` turns an input-energy difference into a `Saving`. It subtracts `otherInputKwh` from `normalInput_` and scales the result by `settings_.hoursPerYear / recordingHours`, or gives 0 when the recording has no duration. It then multiplies by `settings_.price`. That scaling is tied to the collector's own `normalInput_`, so a comparison between two recordings can't reuse it. `AssessRecording` also consumes every row internally: its `pass.process` lambda only feeds `collector.add`. A caller wanting anything else per row would have to read the file a second time.

I'll pull the annualisation out into a free function, `AnnualSaving(kwh, recordingHours, settings)`, and have `savingOf` delegate to it. That keeps the existing figures identical, including the zero for zero hours, and gives compare the same arithmetic. For the rows, I'll add an optional `std::function` `onRow` parameter to `AssessRecording`, defaulting to empty. The existing lambda calls it after `collector.add` when it is set. Existing callers keep working unchanged and get no second pass. I prefer this to exposing the collector or the pass, which would spread the reading logic into the CLI.

On the CLI side, the option parsing in `RunAssess` becomes a shared `TakeAssessmentSettings`, which returns the first error or an empty string. Compare can then share it and its messages, and `RunCompare`/`CompareOptions` get declared next to `RunAssess`/`AssessOptions`. Tests should check that `AnnualSaving` returns 0 annual values for zero hours. They should check that `savingOf` results are unchanged, and that `onRow` sees every row, as many times as the collector does.